Some recordings begin with the motor already burning, because the altimeter started logging late or the first samples were lost. Today the launch finder never looks at the very first sample, so it cannot report that motion began there. The flight estimate then starts from the wrong place and under-counts the speed already gained. The reported ignition time is also given the same uncertainty as lift-off, as if ignition were seen directly. In fact the accelerometer shows nothing until thrust exceeds the weight. I want launch detection to use every sample, and the ignition uncertainty to reflect the interval it cannot see.

At present, FindSustainedAcceleration starts counting its run at sample 1. RefineLaunch only walks back while first is greater than 1. Together these mean firstMotion can never be 0, even when the rocket is clearly moving from the first sample. The skip probably existed for two reasons. First, sample 0 used to be unreliable: the interpretation rewrites the 1 G reading from the first sample, which forces that sample to zero acceleration. Second, the track start was firstMotion - 1, which would wrap around at 0. Both are now handled elsewhere. The sample reader uses the stored 1 G reading, MeasurePad includes sample 0, and the track start has a separate path for a motor lit before the recording begins. So the bounds can drop to 0, letting the search include sample 0 and the walk back reach it.

The second problem is ignition. In the along-rise case, ignition is set to lift-off minus the rise, where the rise is capped by kLongestRiseToWeightS. It keeps lift-off's sigma unchanged. In the other case, and in RefineLaunchBySpeed, ignition is simply a copy of lift-off. But the accelerometer reads 1 G on the pad until thrust passes the weight. Ignition itself is therefore never observed, and a slow motor can spend hundredths of a second reaching the weight. I will add a small unseen-ignition allowance of 0.01 s. Ignition then becomes lift-off minus the rise, with lift-off's sigma combined in quadrature with that allowance. I will put this in one helper so all three places that set ignition agree. One option is to use the estimated rise itself as the extra sigma, but it is zero in two of the three cases, so a fixed floor is more honest. The existing kUnseenRiseS is a different quantity, so I will leave it alone.

There are edge cases to check. With firstMotion at 0, the walk back stops at once. Lift-off can then fall before time 0, and the caller turns that negative time into an initial speed. The else-branch lift-off at atFirst - 0.5 period can also go negative. I need to confirm that every other user of firstMotion tolerates 0.

Tests should cover three things. A series that exceeds the sustained threshold from sample 0 should give onset 0 and firstMotion 0. Ignition sigma should equal hypot(liftoff sigma, 0.01) in all three paths. Ignition time should still equal lift-off time when no rise is estimated.